Each command source file still builds its own subcommands on the argument-parsing library and ends a failed command by throwing that library's exception through a private helper, copied into every file. The command logic for update, verify, repair, install, info, servers and launcher is therefore tied to the parser. It can't be called or tested on its own, and the command line is spread across many files. The commands should be plain functions taking their settings. The command line should be declared in one place, with every option, check, help text and exit status unchanged.

Today this file does two jobs. It holds the verify, repair and install logic, and it has RegisterTreeCommands, which builds those three subcommands on a CLI::App and fills a TreeFlags struct shared through make_shared. TreeFlags, RunVerifyOrRepair and RunInstall all sit in the anonymous namespace, so nothing outside can reach them. The file also keeps its own Exit helper that throws CLI::RuntimeError(status), and Die prints "dizedir: ..." and calls it. The update, launcher and info/servers files carry near-identical copies of Exit or the throw, plus their own Register function. RegisterCommands chains them together, with the launcher behind DIZEDIR_HAVE_LAUNCHER. Because of that, the header includes CLI/CLI.hpp only to declare one registration function.

The cause is that the parser's types leak into every command, both for building options and for ending a run. I want each command file to expose a settings struct and a Run function. That means TreeFlags moves into tree_commands.h with RunVerifyOrRepair and RunInstall declared beside it. Exiting goes through one shared ExitWithStatus in command_exit.h. The header can then drop the CLI11 include. It needs update_command.h instead, probably for ClientTask and related types. Here, <memory> goes away with make_shared.

I could make the Run functions return an exit status instead of exiting. Die, however, is reached deep inside helpers like CopyFile and the plug-in loading. Threading a status back out of every path would be a much larger rewrite. So I keep the noreturn style and only route it through one shared function. Whatever ExitWithStatus does should probably still unwind the stack rather than call exit() outright, so that objects like a loaded PluginHost are destroyed. I still need to check that against command_exit.h and the dispatcher that catches it. Helpers such as WithSlash, CollectFindings, ReportFindings, CopyFile and CopyModules should stay file-local. So I close the anonymous namespace before each public Run function and reopen it after RunVerifyOrRepair, rather than exporting everything.

The documented exit statuses must survive: kVerifyFoundProblems from verify, 1 for failures with the message on standard error, and kInterruptedExitStatus. Install must never return kVerifyFoundProblems, since ReportFindings is called with verify false there. The header comments should say this. There are also two quirks in the registration code to keep when it moves. Verify, repair and install share one TreeFlags. Install accepts the directory either positionally as DIR or through --client, and RunInstall decides between them.

The registration code has to live somewhere central, probably a new file near main. It must recreate every option exactly: --client required for verify and repair, --region checked to 0–255, --json, install's DIR, --from, --modules and --pub checked as an existing file. For update it needs --optional limited to yes, no or ask. For launcher it needs --port at 0–65535 and --no-browser. Info and servers share one client string and one json bool. The launcher stays under DIZEDIR_HAVE_LAUNCHER. The same split applies in the update, launcher and info/servers files. Their flag structs go public, their Run functions leave the anonymous namespace, and their Exit copies go away. The build needs to pick up the new registration file, which I still need to look at.

A test should call RunVerifyOrRepair and RunInstall directly with a filled TreeFlags and no CLI11 involved. It should check that a failure ends through ExitWithStatus with status 1 and the message on standard error, and that verify with problems yields kVerifyFoundProblems. A parser-level test should pin the help text and checks, for example that --region 256 and an unknown --optional value are rejected, so the move changes nothing users see.